With GCC's -Wrestrict on, the build produces warnings where strings are built by chaining a literal with a temporary std::string, such as "\"" + std::string(value) + …. These should be cleaned up so the build stays warning-free. Error messages and canonicalized search and hash results must not change.

In this URL code, `invalid` builds its error text by chaining `"\"" + std::string(value) + ...` and passes the temporary to `make_error`. `canonicalize_search` and `canonicalize_hash` do the same with `"?" + std::string(value)` and `"#" + std::string(value)` before calling `set_search` and `set_hash` on the dummy URL. GCC's -Wrestrict trips on these literal-plus-temporary chains. The fix is to start a local std::string from the literal and append the pieces one at a time. It also saves a temporary copy. For `invalid` I move the finished description into `make_error`.

The same pattern sits in the semver `invalid`, its test and the pattern parser, so those get the same treatment. The parser builds longer chains, and a small append over an initializer list of string_view pieces suits it better there. Here plain `.append` chains are enough. The output has to match byte for byte. Tests should check that the error description still starts with the quoted value followed by "is not a valid URL". They should also check that canonicalizing search and hash still adds the single leading "?" or "#" before the setter strips it, including for empty input.